The class factory for plugin templates hand-writes its own QueryInterface, AddRef and Release, duplicating the same reference-counting and interface-lookup code found in other COM classes. It should use the project's common COM object support, and a live factory should count as a live object of the module for DllCanUnloadNow.

Today CClassFactory hands out itself only for IID_IUnknown or IID_IClassFactory. It returns E_POINTER on a null out pointer, and otherwise clears the pointer and returns E_NOINTERFACE. It counts references in its own atomic m_cRef and deletes itself when the count reaches zero. The same code appears in BuiltinFactory, the media-type enumerator, the property bag and the moniker, and in CMediaSample except that its last Release hands it back to its allocator instead of deleting it. Now that there is a shared ComObject base built over Implements, I am moving all of them onto it rather than keeping a separate copy of the logic in each class.

CClassFactory derives from ComObject<Implements<IClassFactory, IID_IClassFactory>> and keeps CBaseObject as its second base. Its three methods and m_cRef go away, and CreateInstance and LockServer stay as they are. I still need to confirm three things about the base: that it deletes the object on the last Release, that its count starts at zero like the old m_cRef (so callers that AddRef after new keep working), and that it registers with the module's object count.

Tests should check the following. QueryInterface succeeds for IUnknown and IClassFactory. Any other IID gives E_NOINTERFACE and a null pointer. A null out pointer gives E_POINTER. The final Release destroys the factory. DllCanUnloadNow reports the module busy while a factory is still held.